Every compilation that includes the built-in std.ch header re-lexes and re-parses its whole text to rebuild the same commands, translations and macros every time. Those definitions never vary between runs. The preprocessor should install them in ready form, restored from data captured when the compiler is built, instead of processing the text again. The observable behaviour of a program that includes std.ch must stay exactly the same, and user headers and files found on the include path must be handled as they are today.

Right now `openInclude` searches the include paths first. If nothing is found it falls back to `builtInHeader(name)`, registers the text with `diags_.addFile`, stores it in `texts_` and `textOf_`, and pushes a new `Input` with a `Lexer`, so std.ch is tokenised and every `#command`, `#translate` and `#define` in it is run through again. Since std.ch holds only definitions, the result is always the same rule set and macro table. I want to restore that state directly from a snapshot produced at build time, using `loadDefinitions(builtInStdSnapshot(), file, rules_, macros_)`. I apply this only when the text actually came from the built-in std.ch: `builtIn` has to be non-null and equal to `builtInHeader("std.ch")`. A std.ch found on disk takes the first branch, where `builtIn` stays null, so it is still lexed normally. If the load returns false, I fall back to pushing the lexer, so a bad or stale snapshot degrades to the old path.

The file still has to be registered first. Restored tokens need a valid file id, and `textBetween` needs the text, so I pull the shared register-and-store steps into `addText` and use it from `start` as well. To make the snapshot possible, `Macro` becomes the shared `MacroDefinition`, `macros_` becomes a `MacroTable`, and `RuleSet` gains `oldestFirst` so each list's rules are saved oldest first, open rules before commands and translations. `definitions()` exposes the saved bytes to the build step. A test should check that output with std.ch included matches the lexed path, including rule precedence and macro bodies, and that an on-disk std.ch is still lexed.